The tap edge mode passed to CreateImagePyramid is effectively a loose integer, so callers can pass any int or mix it up with the neighbouring int32_t pixel type. It should be a distinct scoped type, named as TapEdgeMode::TapEdgeClamp and so on, and every caller, including benchmarks, must still build.

This benchmark file builds its images through CreateImagePyramid with a bare TapEdgeClamp. That happens in NoiseImage and in BM_BleedPyramidColour. Once the edge mode becomes a scoped enumeration, the bare name no longer resolves and the file stops compiling. So each use must be written as TapEdgeMode::TapEdgeClamp. I could add a using-enum declaration or a file-level alias to keep the short spelling. I prefer the qualified name at each call, because it matches what the other tests and benchmarks are switching to. It also keeps the mode visibly apart from the int32_t pixel type in the previous argument.

Nothing else in these calls changes: size, pixel type and the framed flag stay as they are. Other test helpers that accept the mode as int32_t, such as a MakeImage with a default argument, need their parameter retyped to TapEdgeMode. Anywhere that still stores or casts the mode as an integer needs a look. There is no new behaviour to test. The benchmarks should compile and produce the same clamped images as before.